Several bootstrap helpers report success the C way: an int that is 0 on success and -1 on failure. Callers and tests must remember which number means what, and a check like `if (CopyTree(...))` reads as the opposite of what it does. RemoveTree is documented as always returning 0, so the value it returns says nothing. I want these helpers to report plain success or failure as a boolean. Where nothing can fail, they should report nothing at all. Their documented behaviour must stay the same, and the tree-operation tests should read naturally against the new results.

Today CopyTree, both CopyTreeInto overloads and the internal CopyLinkEntry all return int: 0 when everything is copied, -1 at the first file or directory that cannot be copied. RemoveTree also returns int, but its own comment says "Always 0". Anything that cannot be removed goes into *left when a vector is given. The same 0/-1 convention shows up in UnzipJars, CreateScratchDirectory, GetCurrentDir and ReadIniEntry. Their tests compare against 0 and -1, and the INI loop runs `while (... == 0)`. None of these functions gives -1 a meaning beyond "failed", so the int carries one bit dressed up as a code.

The problem is readability and the chance of misuse. Writing `if (!CopyTree(...))` against an int that is 0 on success inverts the meaning without any warning from the compiler. A RemoveTree that always returns 0 invites callers to test a value that can never be anything else. I'm switching the two-outcome functions to bool, true for success, and making RemoveTree void. Its real result is already the `left` list, and the tests check that list directly.

I prefer bool over an enum or a status type because the code itself offers nothing richer. CopyLinkEntry already folds kNotCopied into success after logging it, and kFailed into failure. Callers only branch on success or failure. Errors are explained through the install log or a message box, not the return value. Keeping int but adding named constants would leave the inverted-truthiness trap in place.

The edge cases must keep their current behaviour, now expressed as true. A failed file copy returns false and leaves what was already copied. Copying from a missing source ("C:\\none") succeeds without creating the destination. An empty source path also succeeds. A link the platform cannot copy is left out, logged by the source path, and the copy still succeeds. For RemoveTree, a file held open stays and is reported in `left`, and the read-only files and the link-to-outside cases keep working. I'm also rewording the CopyTree comment to talk about success instead of 0. I need to make sure its description of the missing-source case still matches what the code actually does when listing fails.

Every caller has to follow. Each place that compares these results to 0 or -1, or tests them with `!= 0`, needs flipping carefully. In the negated cases the meaning inverts, and a mechanical edit could silently get it wrong. That includes the bootstrap driver around UnzipJars, the scratch-directory and current-dir code in paths, and the INI reader loop. Anything that stored RemoveTree's result has to drop the assignment. I'll go through each call site rather than trust the compiler, since an int-to-bool comparison like `== 0` still compiles.

In the tree-ops tests, EXPECT_EQ against 0 becomes EXPECT_TRUE, and against -1 becomes EXPECT_FALSE. The RemoveTree calls become bare statements, and the assertions on `left`, on what exists afterwards, and on the untouched outside file still carry the weight. The tests should keep pinning down a few things. The first failure stops before b.txt is copied. A source with nothing to list produces no destination directory. Links are copied as links where possible, and otherwise omitted with their source named in the log. Removing through a link never touches precious.txt. The other suites get the same mechanical translation, with their log and message-box checks unchanged.